Some test code names its locals and helpers in Dutch or with unclear labels, such as `draaien`, `f8`, `verder` and `terug`. That makes the tests hard to follow for anyone who does not read Dutch. The identifiers should be renamed to plain English, and behaviour and assertions must stay exactly the same.

In the lesson descriptions test, the result of `lessonDescriptions(1)` goes into a local called `draaien`, which is Dutch for turning. Other test files use similar names: a tables screen pointer called `f8`, navigation helpers called `verder` and `terug`, and a step field `verderEnabled`. I'll rename the local here to `turning`, which keeps the meaning of the lesson group, and the other names become `walkTables`, `clickNext`, `clickBack` and `nextEnabled`.

Only identifiers change. The string literals stay as they are, since the tests compare them against real Dutch UI text like "- Schroefdraadbeitels.", and the "verder"/"terug" action strings in the walk table also stay. All expected values are unchanged, including y 1890 and the indices 1, 2 and 4. The only check needed is that every use of each old name gets updated so the files still compile and the assertions read the same.